The Rosa mutual-inductance correction series in the coil inductance code calls std::pow several times per evaluation for small odd powers of the turn count. That is wasteful in a function that probably runs often. I want the same results computed more cheaply and readably.

rosaMutualCorrection evaluates Knight's series for the correction term: ln(2π) − 3/2, minus a log term, minus 0.33084236/n, then alternating terms in 1/n³, 1/n⁵, 1/n⁷ and 1/n⁹. Each of those high powers goes through std::pow with an integer exponent. That is a general-purpose call for what are just a few multiplications, and it makes the expression harder to scan. I will build n2, n3, n5, n7 and n9 once by chaining multiplications from n and substitute them into the same terms. The coefficients, signs and the std::log calls stay exactly as they are.

I am not restructuring this into Horner form. Keeping one term per power leaves the formula recognisable against the series it cites. The early return above the series is unchanged, so n is only used after that guard. Repeated multiplication can differ from pow in the last bits, so a test should check known values against the old results within a tight tolerance. The comment cites 0.1137 at two turns, and large n should approach ln(2π) − 1.5.